The game has no playing screen. A difficulty can be selected, but nothing starts a play: the song doesn't play through the engine, there are no hitsounds, keys aren't judged, the game can't be paused, and a finished song isn't recorded in the local leaderboard. Only the failing-to-results step exists, and it lives inline in the game. I want a selected map to be playable end to end inside the Game, driven by the normal update loop, so a full play can be run and tested like the other screens.

Right now Update dispatches only StateOpening and StateFailing, and updateFailing does everything itself. After 2.5 seconds it resets the pause bookkeeping and drift in SongClock, computes accuracy from the perfect, good and miss counts, and switches to StateResults. The play data is split between SongClock and PlayState, both in the header. A real play needs much more: a streamer, the engine mixer, judging, pause, and recording. Inlining all of that into Game would bloat it, so the state and its logic move into a play module. The header now uses play::PlayState, which also holds the old drift field. That's why the existing failing test reads g.play.smoothedDriftMs.

updateFailing becomes a thin call to play::failingTick, which probably keeps the same 2.5 s rule and the same accuracy formula, and returns true when results should show. The Game keeps only the state transition. I add a StatePlaying case that calls updatePlaying. The constructor loads hitsounds with audio::LoadHitsounds from the embedded UI audio, guarded by Audio so a game without an engine still builds. Each Update calls takeSongEnds early, next to the notifier, so an ended song chain gets recorded no matter which screen is active. judge.h comes in for the play tick.

The tests should pin two things. The failing transition must still give the same accuracy and reset drift to 0. A full play must work: startGameplay puts one chain in the mixer, the game reaches StatePlaying with a streamer, and pausing, keys, and the song's end reach the leaderboard, all driven by a manual device and clock.